When the loss reader on the PV page is queried at a point outside the material's data grid, it shows a loss of 0 along with the warning. A zero reads like a real measurement and misleads users. Outside the grid, the value box should stay empty while the warning still appears.

The test ReaderOnAndBetweenGridPoints picks KX1 and runs three cases, each with T, f, B, an expected value and a warns flag. The third case (T=100, f=50, B=150) sits outside the grid. It currently expects both a warning and a value of 0, so the test locks in the wrong behaviour: a zero loss that looks like data. I want the reader to leave the box blank when it cannot interpolate. The fix in the page code probably means not writing a number at all when the lookup fails, instead of formatting a default of 0.

In the test, I change value to std::optional<double>, with nullopt meaning an empty box. A sentinel such as NaN or -1 would be another way to encode that, but optional states the intent directly. The two in-grid cases keep 300 and 379.69, with no warning. The loop body still needs a look: it should check for empty text when value is nullopt, and otherwise compare against the number as before. It also needs to include the optional header.